When a language pack lacks the main window, the program cannot create its main window, and nothing covers what happens next. It should exit cleanly with code 0 and write exactly two warnings to stderr: that the main window could not be created, and that the application is ending.

The startup tests use ProgramFolder to launch the real program in a scratch folder, and one of them already checks that a second start is refused. None of them puts a broken language pack in place. To reach the failure path, I copy a test pack without the main window definition, pack-without-main.rcc from GLIMRA_TEST_PACK_DIR, to lang/en_US.rcc and start the process. I check the exit code and the stderr output rather than internal state because the user-visible outcome is what matters. It also avoids needing a GUI in-process. How the program actually reacts to the missing window still needs a look, and the trace text may need adjusting to match.

The pack has to be built and its directory exposed to the test target as GLIMRA_TEST_PACK_DIR, probably in the build files. The test should pin down three things: the process finishes within 10 seconds, the exit code is 0, and each warning line occurs exactly once. Splitting stderr on newlines and counting exact matches catches both a missing message and a duplicated one. A duplicate could come from the ending trace being emitted twice along the shutdown path.